Several server test suites each carry their own private copy of the helper that drops left-over tables, and some also copy the code that reads table names out of SQL scripts. The copies have already drifted apart. One shared version should be used, so that all suites behave the same and a fix lands in one place.

This file has its own dropTables. It reads db->tableNames() and compares each wanted name to each present name without regard to case. It then drops the present spelling, p. The report and lists suites drop the wanted name t once present.contains(t, Qt::CaseInsensitive) matches, so they quote whatever spelling the caller passed. Those two suites also each have their own scriptTables regex. One of them takes a single path and the other loops over Scripts. I plan to move both helpers into a shared tests/pg header in an lxtest namespace.

Here a using-declaration is enough, because the local call sites then stay as they are. The shared dropTables has to take the handle type this file uses, std::shared_ptr<Database>, and also LxKit::DbPtr. I'll check that these are the same type. The main open question is which spelling to drop. This file's choice, the server's own spelling, seems safer when the case differs, and it would probably be worth a test that drops a table created with different case. The shared scriptTables should take a list of paths and skip any file it cannot open.